Several statements in the director speech code go past the column limit the rest of the codebase keeps to. These are the part-playing fallback in updateDirector, the subtitle key lookup, the speech-busy check, and the arena test in reportDirectorStats. The same kind of overlong lines appear in the screen message drawing code. They are hard to read in side-by-side diffs and make the formatter's output noisy. The wanted outcome is that these lines are rewrapped to fit the project's width, with no change in behaviour.

At present updateDirector puts the whole ternary on one long expression. That ternary picks between directorPartPlayer and a playSfx call with a long list of literal arguments. The call to directorSpeech.subtitleKeys, with its clamped directorPartCounter cast, also runs on well past the usual width. In reportDirectorStats, the speechBusy assignment and the inArena condition are single long lines. The inArena condition nests a nearestNode result, an areaName lookup and Assets::iequals against "aiarena". None of this is wrong. It only breaks the width the formatter expects. The same overlong lines are in the screen message code: the drawShadowed signature, the tilde search in parseTextMarkup, and the wrapTextRuns loop header.

I'll break each statement the way the formatter would. I'll align the ternary's false branch under its ? and push the trailing playSfx arguments to a continuation line. I'll open subtitleKeys' argument list on the next line, and split the inArena condition at its &&. I'll keep every expression token for token as it is now. That includes the 1u << 30 clamp, the 2.5f search radius, the -1.0f last argument, and the order of the && operands, so node >= 0 is still checked before indexing nodes. I won't refactor, for example by pulling the playSfx defaults into a named helper. That would mix a behaviour-neutral pass with a real change and make review harder.

There's nothing new to test. Existing director and subtitle tests should pass unchanged. A quick check that the formatter now leaves both files untouched is the useful confirmation.